The chart page handles names with accented or non-Latin letters badly. The name is narrowed to Latin‑1 before it reaches the number engine. Characters outside Latin‑1 become question marks, and letters the table has no value for drop out of the count without any sign. A person called "Zoë" or "Łukasz" gets a reading built from fewer letters than they typed, and nothing on the chart says so. The chart should name the letters no number counts, next to the name and birth date, so the reader knows the numbers rest on part of the name.

In `CChart::refill` the document's person name goes through `toLatin1()` and is handed to `FillCoreNumbers` as a raw `std::string_view`. That conversion is lossy for anything beyond Latin‑1, and it also hides which letters the table skips. The know‑how page and the quick view copy the same three lines, and the command‑line helper has its own `toEngineName` doing the same thing. So I want one shared conversion, `EngineName` in store/personname.h, and one shared message, `IgnoredLettersNote`, and every caller should use them. The chart must not disagree with the walkthrough about which letters were counted. `EngineName` probably hands the engine UTF‑8, since the engine's new `IgnoredLetters` takes a UTF‑8 name. I still need to check that `FillCoreNumbers` and its normalization decode that encoding correctly rather than reading bytes as Latin‑1.

On the chart the note becomes another entry in `m_texts` under a new id, `kIgnoredLetters`. It gets a dialog‑unit rect at 196, 136, 156 wide and 8 high, under the existing blocks. It is painted like the display name, elided on the right to the rect width, so a long list cannot spill over the grid. I fill it on every refill, whether or not `m_core` is set. A name made only of uncounted letters gives no reading but should still explain why. When every letter counts, the note is empty and nothing is drawn. I prefer text in the page over a popup: it sits with the chart whenever it is shown or printed. The know‑how page shows the same note in its existing notice label and hides that label when the note is empty.

Tests should pin down the classification. Umlauts and sharp s count; é, ø, ª, µ and letters beyond Latin‑1 do not; the × and ÷ signs are not letters at all. A plain ASCII or umlaut name should give an empty note. They should also check that the chart and the walkthrough report the same ignored letters for the same name, and that malformed UTF‑8 bytes neither crash nor count.